Some cameras name recordings without a time, for example GRMN0001.MP4. Today such a recording's start is taken from its file date. That date is often wrong, so the clip lands at the wrong moment and GPX times are off or missing. When the embedded GPS track carries a UTC time, its first fix should give the start, and the clip's description should say where the start came from.

The Moment line in pmExportClip's description checks pmNameTimeMsecs on the recording. When the name holds no time, it always says the start comes from the file date and that no other recording is joined to it. Elsewhere, pmClipStartMs and pmRecordingStart are learning to fall back on pmTrackStartMs, which reads the embedded track's first fix that has a UTC time. Once they do, that sentence becomes false for those recordings. The description has to follow the same order of sources: the name first, then the first GPS fix, then the file date. I use a nested conditional inside the existing expression so everything stays one assignment, and the "no other recording is joined" clause stays in both branches.

pmTrackStartMs reads the track, which costs something. Calling it again here only for text is acceptable because exporting is a one-off job, not a scan. A test should cover a timeless-name recording that has an embedded UTC fix: its start is the fix time and not the file time, and a timed name still returns nullopt.